When a synchronization run hits trouble, the user only has the run's closing message and the conflict log to go on. Nothing yet pins down what they read in each case: the same file given as both lists, a conflict log that cannot be written, or items given new IDs because they had none or shared one. Each message should name the file involved and say plainly what happened. None of these runs should sit waiting on a file lock, because a run that stalls with nothing to show looks broken. A stale comment about quadratic timing should also go.

The safeguard tests check what a run does to the rows in several awkward situations, but not what it tells the user about them. The closing message of a SyncOutcome and the lines that ConflictLog::describe produces are the user's only account of a run. If their wording drifts, or a case quietly stops naming the file, no test fails. I want one test that walks through the troubles a user can meet and pins the end of each message.

There is also a leftover comment above ThousandsOfRowsWithoutAnIdEachGetOneInOneRun. It still talks about four times the rows taking some four times as long, "below five is allowed", while the comment right after it already says growth is a matter for a benchmark. I remove the stale one so the test carries a single accurate comment.

The cases share one shape. Each sets up partnered files with some rows, sends, makes a change (all but one case), runs the sync, and then checks the status and the message. Some also check a logged line or the rows in both tables. So I write it as a table of MessageCase entries rather than five near-identical tests. An empty logged string means the log is not read, and an empty rowsAfter means the rows are not compared. That keeps cases that don't care about the log or the tables from asserting things they don't mean. I compare with endsWith because the front of a message can carry a general summary. The part that matters is the specific sentence at the end. For the logged lines I accept any line that ends with the expected text, since a run can log several decisions.

The cases, in turn. First, pointing the partnership's PcPath at the handheld file must fail and quote that path. Second, a conflict log overwritten with junk ("not a log" repeated) must still let the run finish as Synchronized. Its message must say that synclog.db in the sync folder, written with native separators, cannot be written because it is "not a database", and that this run's decisions are missing from it. In that same case I check the rows: the conflict on item 1 is settled and the unrelated tick on item 2 is still carried to both sides. The remaining three cases cover new IDs, and each checks the logged line: a new PC item inserted without an ID, an item sent without one (I blank the ID of the third default row), and a handheld item reusing ID 3 after the PC edited item 3. Each line names the item, its store and the new ID.

For the lock claim, I give the sync a generous 30000 ms budget and expect each run to finish in under 5000 ms. None of these cases holds a lock, so a run that comes near that bound is waiting for something it should not. A failure there points at a wait, not at slow merging. I keep the bound loose so that ordinary machine noise does not trip it.

Nothing in the sync code has to change for this test. It records what the messages say now. The related tests elsewhere probably need a look alongside it, such as the kill test that may gain a watcher mode and the lock behaviour under a large run, but they are separate from this file.